QR codes whose text is outside Latin-1, such as Cyrillic, Greek or CJK labels written by phones and label printers, currently come out of the reader with every such character replaced by '?'. The reader should hand back the decoded text exactly as the code spells it, as UTF-8, through the C entry point as well. A result that has to be cut to fit the fixed-size entry must still be valid text, with no character split in half. The synthetic test sheets should also be able to produce codes in other scripts, so this path gets exercised.

Today `decode` takes each ZXing result's `r.text()`, which is already UTF-8, and passes it through `QrReader::utf8ToLatin1`. That function walks the UTF-8 sequences and writes a single byte for any code point up to 0xFF. Anything above that, and any malformed sequence, becomes '?'. So a code in another script reaches callers as a string of question marks. Two different non-Latin codes close together can then also collapse into one, because the dedup in `read` compares the converted strings.

My plan is to stop converting at all. `Code` will carry `text` in UTF-8, and `decode` stores `r.text()` directly. The dedup in `read` compares `text` and keeps the same distance test, `longSide / 50.0`. I'm deleting `utf8ToLatin1` and its declaration, and renaming `latin1` to `text` so that nothing still treats the field as single-byte. Every other user of the field needs a look. The C wrapper copies into entries of `KELM_QRCODE_ENTRY_SIZE`, and a plain byte cut there could split a multibyte character. So the cut backs up to the nearest character start. Callers of the C API now receive UTF-8 where they used to get Latin-1, and any code of theirs that assumed Latin-1 probably needs checking. I thought about keeping Latin-1 output and adding a separate UTF-8 field. That would leave two encodings to keep in step for no clear gain.

The texture generator used to push Latin-1 input through an ISO-8859-1 writer. It should now take UTF-8, write Latin-1 when the text fits and otherwise write UTF-8 with an ECI segment. Tests should pin down several things: a Latin-1 code with accents reads back unchanged; a Cyrillic or CJK code reads back intact; two nearby codes that differ only in non-Latin text both survive dedup; and truncation at the entry limit never ends partway through a character.